Loading a gear file whose record dimensions hold NaN or infinity is accepted today, and the non-numbers then flow into every solver output. Such a file should be refused with the usual "corrupted data file" notice, leaving the current record untouched. Finite values, however extreme, should still load.

Today LoadGearFile checks the version and length, then copies the record bytes straight into the model. Nothing looks at what the floats hold, so a file with 0xFF bytes in the dimension fields loads as "Loaded" and NaN spreads through the calculation. The Wal1 test currently expects exactly that garbage to load without crashing or hanging. I want the refusal to happen at load time rather than guarding every computation. I'll copy the record in, ask a per-model RecordHoldsNumbers check, and on failure restore the previous bytes, show the same information message used for old or corrupted files, and return Refused. Only fields the model actually reads should be checked, so reserved bytes can still hold anything.

In the Wal1 test, the NaN-filled file must now be refused, with GearRecord byte-identical to its earlier value. The solver part of the test should still run on wild finite values. I'll save a fresh file, write values such as 1e30, -1e20, 1e-30, zero and negatives at offsets 264 to 299, then load and step it. The random-bytes gear file test has to keep a sound record and scramble only the stored state behind it.